The arrow button on the data logger page that should lead on to the matrix page does nothing today, because no matrix page exists yet. Users need that arrow to open the matrix measurement page, so the data logger flow goes somewhere.

Right now MDIForm1::Seiten_laden creates each page and calls Form_Load on it: Tastatur, Mausfangform, Network and the rest. Seiten_entladen deletes them through the Fenster registry. Datenlogger::Command1_Click is empty, and a comment says the matrix page comes later. I am adding a Matrix page and a Fenster.Matrix slot. Seiten_laden has to construct it and Seiten_entladen has to delete it, the same as its siblings.

The one thing that differs: I do not call Form_Load here. The matrix page should load when it is first shown, so it reads whatever project is loaded at that moment rather than the state when pages are built. The arrow handler checks Fenster.Matrix for null before it shows and raises the page. A test should check that the arrow opens the page, that opening it reflects a project loaded after startup, and that unloading the pages frees it and leaves no dangling pointer. Whether delete leaves Fenster.Matrix null probably depends on the Matrix destructor, which still needs a look.